OLIBCFileTouch creates a new file with permissions that depend on the caller's umask. Under a umask of 0 a marker can come out writable by others. Readers that trust a marker only when nobody but its owner can write it would then reject it. A newly created file should always end up 0644, whatever the umask.

OLIBCFileTouch probably creates a missing file with O_CREAT and a broad mode, leaving the umask to strip bits. Under the usual 022 that yields 0644, but a process started with umask 0 gets a group- and world-writable file. The other changes make the backup code refuse kept backups in directories others may write, and it is probably the same trust rule that makes such a marker useless. The fix is to make the created file's mode not depend on the umask. Passing 0644 to open alone is not enough, because a stricter umask still narrows it. Setting the mode explicitly on the new descriptor is more reliable.

An existing file must stay as it is. The test already checks that its times are unchanged, so any mode setting belongs only on the creation path.

The test should set umask to 0 around the call and restore it afterwards. It should then check that the new file's permission bits, masked with 07777, are exactly 0644, alongside the existing checks that it is a regular, empty file.